When a dialog is configured so that Escape must not close it, pressing Escape in the native window should still leave fullscreen. However, it must never end the run or store a "Cancel"/dismissed result. Users who disable Escape-to-close should keep their dialog open no matter how often they press it.

The existing loop test shows the default behaviour. A native Escape while fullscreen first clears fullscreen. A second Escape then stores a result with "Cancel" and dismissed true. What is not pinned down is how that native Escape path treats state.escape_closes being false. Probably the loop consults fullscreen first and then falls through to dismissal without checking the setting. That would make the native key path disagree with whatever the page-level Escape handling does. I need to confirm this in the key handler and make the dismissal branch respect escape_closes. Leaving fullscreen is a window action, not a dismissal, so it should still happen either way.

The test sets escape_closes to false and starts fullscreen. The first Escape must clear window.fullscreen. The second Escape must not produce ControlFlow::Kind::Exit, and stored() must stay nullopt, so no result is written at all.